The log sweep tests include an equal-time-per-octave check that hard-codes the default sweep's 9 Hz and 22800 Hz endpoints and allows only one sample of slack per octave. It adds little beyond the existing tests and is brittle, so it should go.

EqualTimePerOctave builds DefaultSweep, computes the expected samples per octave as kSweep · ln 2 / ln(22800 / 9), then counts track values in [f, 2f) for f of 10, 40, 300, 2500 and 11000. Each count must fall within 1.0 of that figure. The property it checks follows from the track being exponential in time. InstantaneousFrequencyMatchesTheTrack already ties the generated signal to that track, and the track's shape is probably pinned down elsewhere. So this test mostly re-derives the same law with different arithmetic. It also repeats the default endpoints as literals instead of taking them from the sweep, so any change to the defaults breaks it for reasons unrelated to behaviour.

I could loosen the tolerance or read the endpoints from the sweep settings. But a counting test with a sample-level bound stays sensitive to how octave edges fall between samples, and its coverage overlaps what the remaining tests check. Dropping it is cleaner. I still need to check whether the remaining tests still use std::count_if and the numbers header before trimming any includes.